In the speed bar's Customise window, the rows of the buttons list do not yet draw each button the way the bar will show it. Each row should show the button face at the bar's button size, inside a bevelled frame, followed by the button's caption. Users can then see which button they are about to drag onto the bar.

The customise window already lists the bar's items, maps rows to items through ItemOfRow, and shows the selected item's hint. Each row should draw the item's face in a cell the size of the bar's buttons. The cell gets a frame with a clBtnShadow outer edge, a clBtnHighlight edge just inside it, a clWindowFrame line at the bottom-right, and a clBtnFace fill. The caption goes to the right of the cell. Drawing the frame directly with system colours in the owner-draw routine is simpler than rendering a real speed button into the row, and it stays in step with whatever button size the bar uses.

The existing test already sets up a bar and the window. I'll extend it. It invalidates ButtonsList, calls PreparePaint, and reads the BackBuffer. Then it checks the pixels at (1,1), (2,2), (24,23) and (10,10) against those colours through ColorToRGB. This pins the frame's placement down at the first row, so that a change in button size or frame offsets fails the test.